The test harness that drives a replica node has two gaps. It cannot nudge a running node with a signal without stopping it, for example asking for a snapshot right away. When a check fails, it has no way to show what the node wrote to its log directory. Both are needed so stream-versus-model comparison tests can trigger snapshots and explain their failures.

Today `replica_node` can only signal a process through `stop`, which sends the signal and then waits for the process to exit, the same way foreground_daemon::stop does. A test that wants a snapshot now, via SIGUSR1, has to leave the node serving. So I need a fire-and-forget call that uses `::kill` on the process pid and returns at once. It should do nothing if there is no process or it is no longer running, so that a late call does not hit a stale pid. There is also `output()`, but that is only the process's own output. The node's files under `node_dir + "/log"` are what explain a failed comparison.

For the log I'll walk that directory with `std::filesystem::directory_iterator`, passing an error_code so a log directory that doesn't exist yet reads as empty instead of throwing. Each file is printed after a "== filename" header. Iteration order is unspecified, which is fine for diagnostics. This needs the `<filesystem>` and `<sstream>` headers. A test should check that a missing directory gives an empty string and that a signalled node keeps running.